Banded reports are slow on large data sets. Each time a group header, footer or detail section is rendered, the section's template rows are queried again from the Report table. A report with many data records therefore runs the same template query once per record per section. Reports should read each section's template once per run and reuse it. Output must stay exactly the same, and everything must be released when the report finishes or fails. A report started from a host event while another report is running should not break or lose the outer report's state.

Today `LxRTF::group` builds a SELECT on the Report table for the given key and section, ordered by OrderBy, and opens it with `openRows`, which is forward-only. Every exit path closes it: no rows found, the Alignment==1 case with empty data, an exception, and the normal return. `Report` calls into this per section per record. So the template for a detail band is fetched and discarded once for every data row, and that repeated query is where the time goes.

I want the rows kept for the life of one `Report` call. Forward-only rows can't be rewound, so I'll add an `openSnapshot` helper beside `openRows` that uses dbOpenSnapshot. I'll keep the recordsets in a `std::map<QString, RsPtr>` on `Private`, keyed by key plus a 0x1F separator plus section, so that no two key/section pairs collide. On reuse I call MoveFirst. I skip that when the set is both BOF and Eof, because moving on an empty recordset probably raises. I could cache the rendered text instead, but the output depends on the data record, so caching the rows is the right level. Calls to `group` from outside a report keep the old open-and-close behaviour, and a `cacheSections` flag tells the two cases apart.

Lifetime is the delicate part. Inside `Report`, an RAII guard sets the flag and, if it was the one that set it, closes every cached recordset quietly and clears the map on destruction. That covers exceptions too. A nested report, started from a host event while the outer one runs, sees the flag already set and leaves cleanup alone. It shares the cache, and since entries are rewound on each use, sharing is harmless. In `group`, each former close on an exit path turns into a `release` lambda. When caching, it only drops the local `rows` reference, so the kept entry stays open. Otherwise it closes the rows as before. One caveat: a nested `group` on the same section rewinds the shared recordset. That is probably acceptable because the inner call finishes before the outer loop reads again, but I still need to check whether the outer loop holds a position across host events.

Tests should pin down several things. Output stays identical to the uncached path for multi-record reports with headers and footers. Empty sections and the left-out Alignment case still return empty. After `Report` returns, or throws, the map is empty and the flag is false. A nested report leaves the outer cache intact, and the outer report still closes everything at the end.